On a desktop window with a physical keyboard, the feedback form jumps up by fifty points whenever its text view or contact field takes focus. The form shifts under the pointer, so a second click on another field can miss its target. The form should rise only when an on-screen keyboard actually covers part of the screen. With a physical keyboard it should stay where it is.

Today the feedback form's test only checks that the form rises fifty points while an input has focus. It assumes every focus brings up a covering keyboard. Elsewhere the login and registration screens are getting the same treatment, tied to a `Keyboard::setCoveredHeight` value. A height of 0 means a physical keyboard and 216 means a phone's on-screen keyboard. The feedback view controller probably still shifts unconditionally. It should decide from the covered height, not from focus alone.

In this test file I add a test for the physical-keyboard case. It opens the form, records the resting y origin, taps the feedback view, types some Chinese text and waits 0.5 seconds, then checks that the origin has not moved. Next it taps the contact view, checks again that nothing moved, and checks that the contact view is now first responder. That last check pins down that the click landed on the field it aimed at. A screenshot records the result. The existing rise test now sets a covered height of 216 first, because the default is probably no covering keyboard and the test would otherwise stop rising. The controller itself still needs to be changed to read the keyboard height.